When a modal dialog such as Save As or a message box is up, a close from outside can destroy the main window underneath it. The same goes for the tray icon's Exit. A close while the program sits in the tray asks the unsaved-changes question with no visible window to belong to. While a dialog is up, outside requests should bring that dialog forward. When the program is in the tray, the window should come back before the question is asked.

At present OnClose calls PromptSaveChanges and destroys the window if it returns true. OnQueryEndSession also asks without further checks. A WM_CLOSE that arrives while one of our modals is running therefore starts a second question. If that second question is answered No, DestroyWindow removes the window the first dialog belongs to. When the program is in the tray, the question also comes up with the main window hidden. The tray Exit path already restores the window before asking, so I want the same for a close from outside and for end of session. I'll guard on g_app.modalDepth and add a helper that restores from the tray only if g_app.inTray and WouldAskToSave(). That way a clean document can close straight from the tray without flashing the window.

I bring the modal to the front rather than ignoring the close, so the user can see why nothing happened. A shared BringModalToFront can use GetLastActivePopup on the main window. The same modalDepth check belongs in the tray icon handler, including after its menu returns, and in OnDropFiles, since Wine delivers drops to the edit control behind a dialog. Tests should cover two cases. First, a close while in the tray shows the window before the prompt. Second, with Save As open, a drop, a WM_CLOSE and the tray menu's Exit all leave the window alive, and the file is saved with the typed text.